A disk-backed working image currently leaves its backing file in the folder for as long as the image exists. If the process crashes or is killed, that scratch file stays behind as litter, and it can be mistaken for real data. A working image's file should leave the folder as soon as the image is open, so it can never outlive the process. Only an image that is meant to be kept on disk should keep a visible file.

Today the storage test treats every storage other than kMemory the same way. After making an image, it expects a file named "work" in the folder. At the end it compares that file against the native header followed by the expected pixels. In the replace test, only the memory case expects an empty folder. So a working image on disk currently keeps a named file for its whole life. If the process dies, nothing removes that file. I want the working variant to drop its name from the folder right after it opens the file and to keep using the open handle. On POSIX the data stays reachable until the last close, and the system reclaims it even on a crash. Deleting on close would be the obvious alternative, but it only helps when the close actually runs, which is exactly the case that doesn't need help. Only kKeepOnDisk keeps its name, because that file is the point of storing it.

The tests have to follow this. Whether "work" exists should now be true only for kKeepOnDisk. The byte-for-byte check of the file after writing lines and columns applies only to the kept image. The working image's content is still covered by the line and column comparisons against the plain pixel array. When a name already exists, making an image must still remove the old file for every storage. For anything other than kKeepOnDisk, the folder should then be empty rather than holding a fresh file. The old file must never survive alongside an unnamed working file.